The account loader trusts too much of what it reads. It keeps any record tag, wherever it stands and whatever attributes it carries. It accepts stray text, foreign elements, nested records and mismatched end tags without comment. A repeated attribute quietly keeps its last value. Saving writes back whatever extra attributes a record held. Such a file is not one the account ever wrote, so its values cannot be trusted. The loader should treat it as damaged, report why, recover only sound records, and save nothing but each record's name and value.

Today ReadDocument walks the document with a plain depth counter. It pushes every start tag that IsRecord accepts into parsed.records, whatever its depth or attributes. Only a thrown parse error counts as trouble: the catch in ParseRecords sets "it does not parse", and RecoverRecords runs only there. A file that parses cleanly but holds junk is therefore accepted as-is. That covers text between records, an unknown element, a record nested in a record, a record carrying a third attribute, a second root, and an end tag closing the wrong element. Serialize then calls WriteElement on each stored record, so any extra attribute is written back out and becomes permanent.

A record as the account writes it is exactly a name and a value. I want a predicate, IsSoundRecord, that requires IsRecord plus an attribute map of size two containing both names. Anything else means the tag was damaged and neither value is trustworthy. A repeated attribute is the nastiest case, because the reader keeps the last value and the map looks sound. The reader options now have rejectRepeatedAttributes, so I build both the main reader and the per-chunk readers in RecoverRecords through one helper that sets it. That turns a repeated attribute into a parse failure instead of a silent pick.

For structure, I replace the depth counter with a stack of open element names so end tags can be matched. The first start element is the root. Any later start element is checked in order. With nothing open, it is a second root. With more than one open, it is nested in a record. Directly under the root, it must be a record. A record that is not sound is flagged separately. An end tag that does not match the top of the stack, or that arrives with nothing open, is damage. I still pop when something is open so the walk stays aligned. Non-start, non-end elements are text, and anything other than space, tab, CR or LF is damage. A small markDamaged lambda records only the first problem, so the message names the earliest fault. When damage is found, ReadDocument returns before the root checks so they do not overwrite that message.

Once a file is damaged, the records I collected in order may be incomplete. A broken tag can swallow the one after it wherever the damage shows, not only at a parse fault. So ParseRecords should run RecoverRecords whenever parsed.damaged is set, not only in the catch. That probably relies on the catch also setting damaged, which I should confirm. RecoverRecords keeps its dedup by attribute map but admits only sound records.

On saving, I stop trusting the stored element's shape. Serialize writes a record start tag with just the name and value attributes taken from the record, in that order. That matches the ascending-name order the old comment promised. The check tool that reads records back needs the same strictness: reject repeated attributes and keep only records of exactly name and value. Otherwise it would disagree with the loader.

Tests should pin each damage kind to its problem text. Those are stray text, a non-record child, a nested element, a second root, a mismatched end tag, a record with an extra attribute, and a repeated attribute. Whitespace-only text between records must stay clean. A damaged-but-parseable file must still recover the sound records after the fault, with no duplicates. A save after loading such a file must contain only name and value on each record.